The test sources for the picture export, and some of the code they cover, do not follow one formatting style. Some functions and test bodies open their brace on a new line and others on the same line. Includes are not in alphabetical order. Many assertion lines run far past the width used elsewhere, and the trailing comments in one test struct are aligned unevenly. I want all of these files to look like the rest of the project, so that the formatter reports nothing and later diffs show only real changes. Behaviour and test results must stay exactly the same.

The gnuplot run tests put every function and TEST_F opening brace on its own line. This applies to make_program, line_script and each test case. The same style appears in the picture command tests, the guide example tests and the functions in the picture file source, such as picture_names, refuse_inputs_as_outputs, write_complete and make_picture. Other code nearby already opens the brace on the signature line; the fatal-case test's cases() function is one example. So the files mix two styles. There are more inconsistencies. "png_pixels.hpp" is included before "picture_run.hpp", which breaks alphabetical order. Several EXPECT lines, and the range-for loops with a statement on the same line, are much longer than the surrounding code.

None of this is a bug. It is drift from the project's formatting, probably because these files were written before the formatter was applied, or without it. The cost is noise. Any later edit to these files will drag unrelated reformatting into its diff, and a formatting check will flag them.

I will reformat rather than hand-edit, so the result matches exactly what the formatter produces and nobody has to guess the rules. That means attached braces on functions and tests, sorted includes, and wrapping at the configured width. The most obvious forms of wrapping move a streamed failure message onto a continuation line starting with <<, or put the body of a one-line for on the next line. A few results look a little odd. In line_script the concatenated string literals around png get split so that the png operand and the next literal sit on separate lines, with each "+" left at the end of the line before. The FatalCase member comments are realigned in groups instead of in one column. I accept these rather than fight the tool with local exemptions, because the point is that the formatter owns the layout.

There are edge cases to check. Swapping the order of png_pixels.hpp and picture_run.hpp only matters if one header silently depends on the other being included first. The tests should still compile, and if they do not, the header needs its own include rather than a fixed order. Wrapping a for whose body is a single EXPECT without braces keeps the same meaning, because the statement still binds to the loop. Adjacent string literals and operator+ chains keep their value when split across lines. Some lines stay long after formatting, for example the EXPECT_NE that searches for "gnuplot could not render bad.gp". I leave them as the formatter leaves them instead of breaking them by hand.

The same treatment goes to every file with the same drift, not just this test. That includes the picture command tests, the guide example tests, the picture file source and the fatal-case test. Doing them all at once avoids a second round of noise later. I will make no logic changes in the same pass, so the change can be reviewed as pure layout.

No new test is needed. The evidence will be that the build succeeds and the existing suite passes unchanged. That covers the gnuplot search-path test, the quoting cases, the rendering and failure cases when gnuplot is installed, and the picture name and input-refusal checks. A formatting check over these files should then report no differences.